Some ordinary pages export to Markdown that a reader renders differently from the page, or that the export refuses outright.

- An `<img>` with no `src` (for example a lightbox placeholder that a script fills in later) becomes `![]()`. That empty destination makes the whole export fail.
- Bold, italic and strikethrough come out as literal asterisks or tildes in several cases: when the element's text starts or ends with a space, when it is empty, or when two are adjacent.
- A `|` inside code in a table cell breaks the cell.
- Line-numbered code laid out as a two-cell table is not rendered as code.
- Figure and definition-list elements are not treated as blocks.

The Markdown should read back as the page does.

Today the element renderer wraps bold, italic and strikethrough with a plain prefix and suffix through the `wrap` lambda and `Close::Suffix`. That is only correct when the children write visible text flush against both ends. Text such as "<b> a </b>" gives "** a **". Under CommonMark a delimiter next to white space neither opens nor closes emphasis, so the asterisks stay literal. An empty element gives "****", which reads as literal characters or a thematic break. Two adjacent bold siblings give "**a****b**", which does not read as one emphasis either. I want a dedicated `Close::Emphasis` whose closing step looks back at what the children wrote.

To make that work, the frame remembers where its opening delimiter was written and which delimiter it used. On close I measure the leading and trailing white space of the content. If nothing visible remains, I erase the opener, and with it the leading spaces when the opener sat at the start or after white space. Otherwise I insert the closer before the trailing white space and move the opener past the leading white space. Its spaces are kept outside the delimiter unless the same drop rule applies. To merge siblings, the parent frame records where the last emphasis child's closer ended and which delimiter it was. When the next emphasis opens exactly there with the same delimiter, I erase the closer and the new opener together.

There is one defensive case. If the opener is no longer found at its offset, because something else rewrote the output, I just append the closer as before. All of this needs byte-level `insert` and `erase` on `Output` that charge and release the budget. Those belong next to `pop_back` in the output class.

For tables, GFM ends a cell at every unescaped bar, even inside a code span, and reads "\|" there as the bar. So each frame carries an `in_cell` flag, set by a `Close::Cell` frame and inherited by its descendants. The `Pre` and `Code` closings then escape bars in their code when the flag is set. Escaping only inside cells keeps ordinary code untouched.

Line-numbered code from highlighters comes in two layouts. The existing `first_column_is_line_numbers` check covers tables met inside code. The other layout is a single-row table whose cells each hold a `pre`, with the gutter cells holding only consecutive numbers. For that one I render the last cell as a fenced block and skip the gutter entirely. I split the per-text number check out as `holds_line_numbers` so both paths share it. The new path reads cell text straight from the document: text nodes, plus a line feed for each `br`. It resets the expected number for each gutter cell. The table is collected once and moved into the frame when it is not code.

The last two fixes are small. The block container test becomes a lookup that also covers figure, figcaption, dl, dt and dd. An image whose `src` is empty renders only its alt text, folded onto one line, instead of `![]()`. The existing case expecting "![]()" for a bare `<img>` has to change.

Tests should encode each body, pass the export's own verifier, compare the exact Markdown, check the bundle with cmark, and compare what an independent reader renders from it. They should cover:

- sourceless images alone, with escaped alt text, beside shown images, and inside a `pre`;
- bars in inline and fenced code in cells;
- emphasis with surrounding spaces, empty emphasis and adjacent siblings;
- the one-row line-numbered table.